When a component gathers its table data, every column is looked up by name twice: once to read it and once to get a writable pointer to its values, even though the loop already walks the columns in order. I want columns reachable by their position as well, with the same refusals and messages as by name. Pointers handed out must still write only into this table.

Today get_float_column_pnt(d) resolves the column through column(d) by name and then checks its type and data. The component's get_table_data loop walks table.descriptions(), calls column_data(name) and probably fetches the pointer by name again. Since the columns lie in the order of the descriptions, I add column_data_at(slot) for reading. It throws invalid_argument "<name> not in table", using "column N" when the slot is past the descriptions. I also add get_float_column_pnt_at(slot), which takes the description and then own_columns().at(slot), so the pointer belongs to this table alone. I make the name version find its slot through the const column lookup, probably so it does not unshare first, and then delegate to the slot version. That keeps one body and the same "is not a float column" and "has no data" messages.

The component loop then uses slots. A test has to show three things. Every slot gives the same column as its name. An out-of-range slot gives "column 3 not in table". Writing through a slot pointer leaves an earlier copy unchanged.